Menu and toolbar entries name small pictures from the data tree, but nothing checks that those pictures exist or have the expected size. A missing or wrongly sized image would only be noticed at runtime. We want every named picture, and the three plane icons, guaranteed to be a 16×16 PNG.

The menu table, reached through menus::Items() and menus::ItemCount(), lets each row carry an optional picture name. There is also a set of plane icons — plxy, plyz and plxz — that is probably used elsewhere, such as in a toolbar, and is not in the table. Pictures are resolved by name under KV_DATA_DIR's images folder as PNG files. A typo in a name, a missing file, or an icon of the wrong size would slip through until someone opens the program and sees a blank or stretched icon.

I want a test that builds the full list of names: the three plane names, plus every row whose picture is non-null. Rows without a picture are skipped. For each name it loads the PNG with wxImage. A failed load should stop that check hard with the name in the message, and the size should be checked against 16×16, also reporting the name. I put it in its own anonymous namespace after the existing help tests. The image loading may need a PNG handler registered in the test setup, which I still need to check.